On a machine with no printer queue installed, asking the report selection window to preview a report should still work. The program can always write a PDF, so the missing printer should not block the preview. When the preview opens, the document should carry a sensible PDF name: the report's title, the taxpayer's INM and the month. For example, "Movimento Econômico - INM <inm> - 04-2012". Other windows that preview receipts should behave the same way. This matters because many users have no printer at all and only want to look at or save the report.

The report selection window, frmSelecionarRelatorio, reaches the preview through cmdVisImpressao. Before it opens frmRelatorios it probably asks the printer service in Servicos whether any printer is available. On a machine with no system queues that check likely fails, so the preview never appears, even though a PDF could always be written. The fix belongs in the program's printer service itself: it should count the PDF writer as an available printer. Adding a "no printer" special case to each form would repeat the rule in every place. The report selection window, the receipt protocol, the deduction map and the retention receipt all go through the same service, so one rule there covers all of them. Whether the QtPrinterService constructor that takes a queue-listing function already exists, or still has to be added, needs a look.

For this form I want a test that builds a QtPrinterService whose queue list is empty and installs it with Servicos::definirImpressoras. It then picks taxpayer 1, sets month 4 of 2012, inserts one MovimentoEconomico row and chooses optRelatMovimentoEconomico. It clicks preview and catches the frmRelatorios dialog, rejecting it so the test does not block. From the composed report the test reads FnmRelatorio, the page count and FdsArquivo. The fixture's own printers must go back right after the click and before any expectation. Otherwise a failing assertion would leave the empty service installed for later tests.

The test should pin down four things: the report type equals kRelMovimentoEconomico, there is at least one page, the dialog really is frmRelatorios, and the file name is exact. The INM in the name is the base padded to 6 digits, the branch padded to 3 and the check digit padded to 2, with the month written as 04-2012. Building the expected INM from ctb's fields, not a literal, keeps the test tied to the fixture's data. The receipt windows get matching tests, checking their own naming and receipt pages.